Several test helpers start external programs (nginx, ffmpeg, Xvfb, curl) and each one hand-rolls its own spawning, waiting and killing of the child. This code is repetitive and the helpers behave inconsistently. They should all share one process-handling approach, and the nginx test server should keep working as it does today.

Right now NginxServer holds a raw pid_t. It launches /usr/sbin/nginx with posix_spawn and polls Accepts up to 250 times. Between polls it calls waitpid with WNOHANG and sleeps 20 ms, so it notices when nginx exits on its own because the port was taken or the configuration is bad. A private StopChild, also run by the destructor, sends SIGTERM, polls again, and falls back to SIGKILL. Tone, PrivateXvfb and the slow-peer test's Child class all repeat the same posix_spawn, kill and waitpid logic, each a little differently.

I'll use the shared test_support::ChildProcess from tests/support/child_process.h and hold one as a member. That drops the destructor and StopChild. Because StartOnce retries, the member must be replaceable by assignment, so ChildProcess presumably needs move assignment that reaps any previous child. This is why I hold it by value and don't use a custom destructor. The polling loop becomes WaitFor(20 ms) compared against kStillRunning. On timeout it calls Stop with a 5-second budget. A test should check that a clash on a taken port still returns false and lets the retry pick a fresh port, and that destroying the server leaves no zombie process.